Painting the fixed rows and columns asks the style for the base item option again for every cell, and asks for the grid-line colour separately. That is repeated work on every repaint. Each paint should take this cell-independent look from the style once and share it across all the cells it draws.

Right now paintEvent calls PaintStrip three times, and PaintStrip calls PaintCell for each visible cell. PaintCell builds a fresh QStyleOptionViewItem through initViewItemOption for every single cell. GridPen runs initViewItemOption again and then asks the style for SH_Table_GridLineColor. None of this depends on the cell. Only the rect and the per-cell state, such as selection, vary.

I'll gather the shared pieces into a small struct computed once per paint: the base option, taken before any per-cell state, and the grid pen. paintEvent will hand it through PaintStrip to PaintCell. PaintCell copies the option and then sets the rect and State_Selected, so one cell's state cannot leak into the next. I prefer this to caching it on the view as a member, because style, palette or font changes between paints would leave a cached copy stale. Every call site of GridPen probably needs to move to the struct's pen, and that still needs a look. A test should pin down that selected and unselected cells in the fixed strips still paint as before, with correct grid lines.